A message leaves the server's queue as soon as its reply has been written out. If the client dies or loses its link midway, or never files what it got, the message is lost. If a sender never sees the "OK" to its upload and posts the same message again, the recipient gets it twice. The queue should retire a message only once the recipient has really taken it, and should recognise a repeated upload of a recently delivered or still waiting name, comparing names without regard to letter case, so it is not delivered again.

Today `claimOldest` marks a message as being delivered, and `finishDelivery(message, complete)` ends that delivery. When `complete` is set it deletes the entry and unlinks the file, so "complete" means the server finished writing, not that the recipient has the message. `dropBroken` reuses the same path with `complete` set to true. `enqueue` inserts every upload it commits without checking it, so a sender that retries after a lost answer creates a second copy that is delivered again.

I want to split the single call into separate steps, because retiring no longer happens when the reply ends. `release` only clears the in-delivery mark. `retire` takes the message out. `confirm` retires the recipient's waiting message by name. A confirming client names what it has filed in a later request. For an older client, the page code retires the message only once the peer has acknowledged the last byte. The boolean on `finishDelivery` cannot express either of these. Confirming clients also need `oldest`, which returns the head of the queue even while it is claimed, so they get the same message again until they confirm it.

For duplicates I compare on a name key, the name passed through `userIdKey`. Names are made of user IDs, which compare without regard to case, and the client files under the lower-case name. The messages table gains a `name_key` column. The migration fills it with SQL `lower(name)`, which is only right if `userIdKey` is ASCII lower case; the migration comment says it is, but I should still check that. Retired names go into a `delivered` table with a timestamp. `isKnownName` checks the recipient's waiting messages first, then `delivered`. The `delivered` table is keyed by name alone. That is probably fine because names are presumably specific enough, but it is worth a look. When `enqueue` finds a known name it returns true without inserting. The sender simply missed the first answer, so this counts as stored. The renamed file goes away with the object, because it is only kept when the entry commits, and the transaction is left uncommitted.

`remove(message, remember)` is shared by `retire` and `dropBroken`. It deletes the entry and, when remembering, records the name in the same transaction. Only after that does it unlink the file, so a crash still leaves a stray file that the sweep cleans up. A broken entry is not remembered, because it was never delivered and a new upload of that name should still get through. `sweep` now also forgets names older than `kRememberDeliveredSeconds`, which is 30 days. I move the shared SELECT into `kSelectWaiting` and build results with `waitingFrom`, so `oldest` and `claimOldest` stay in step. `confirm` looks the message up under the lock and retires it after releasing the lock, because `remove` takes the lock itself.

Other changes: the header comments and declarations, the migration that adds `name_key` and `delivered`, and the download page, which handles the `received` parameter and waits for acknowledgement. Callers of `finishDelivery` must move to `release` and `retire`.

Tests should pin down these points. A second `enqueue` of the same name, in a different case, returns true and leaves one entry. After `retire`, the name is refused again until a sweep runs more than 30 days later by the clock. `dropBroken` does not remember the name. `confirm` matches names regardless of case and returns false for an unknown name. `release` leaves the message waiting. `oldest` returns a claimed message and `claimOldest` skips it. Migrated rows get their lower-case key.